Several test sources no longer match the project's formatting style. Includes are out of sorted order, some statements run past the column limit, and lambda arguments, case tables and nested JSON literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes a clean format check impossible and mixes whitespace noise into unrelated reviews. I want these files, this one included, brought into line with the formatter's output. Nothing a test checks or how it behaves should change.

This test file covers update checking: minisign signatures through a `TestKey` helper, a `LoopbackServer` running a GLib main loop on its own thread, a `manifest` builder that produces JSON, and table-driven tests for version comparison and manifest parsing. The logic works. The issue is layout. `<nlohmann/json.hpp>` sits after `<thread>` instead of in alphabetical order among the angle-bracket includes. The `crypto_generichash` call runs longer than the formatter allows. The `g_main_context_invoke` call in the destructor puts the context on the opening line and the lambda body inline, and the formatter lays that out differently. The version-case table and the expected `update_info_json` literal are aligned by hand.

The sibling test files show the same drift: unsorted includes, `if (x) a; else b;` on a single line, overlong `EXPECT_EQ` chains, hand-packed case arrays, and a `g_bytes_new_with_free_func` call in non-test code. Probably the fix is one formatting pass across all of them rather than file by file. That way the repository ends up consistent and a later format check stays clean.

I'll take whatever the project's formatter configuration produces and not hand-tune anything. I could keep the manual alignment of the case tables and protect it with format-off markers, and it would read a little more tabular. But that leaves special regions every future editor has to respect, and the formatter's column-aligned packing of `cases[]` is still readable. For the JSON literal in `ReadsTheEntryForThisPlatform`, the formatter aligns one key-value pair per line under the opening brace. That is arguably clearer than the old wrap anyway.

The include reorder is the one change with any semantic risk, so I check it. Moving `<nlohmann/json.hpp>` between `<mutex>` and `<sstream>` only changes the order of self-contained headers. The project headers `app_config.hpp` and `minisign.hpp` stay in their separate group after the blank line, so nothing that depends on earlier declarations moves. In the batch OCR test the formatter keeps `<unistd.h>` and `<nlohmann/json.hpp>` together in the first block and sorts them there. I accept that rather than regroup by hand. For the reflowed lambdas and multi-line calls, argument order and values must stay the same. The context, the quit callback and `loop_` are still passed to `g_main_context_invoke` in that order.

Every string literal has to survive untouched: the escaped quotes and `\u00fc` in the notes, the `\xCC\x87` and `\xEF\xBF\xBD` byte sequences in the path-key test, and the OCR note strings with their middle dots. The formatter can split string literals under a typical configuration. So I should look over the long ones, such as the "Failed creating the engine's temporary folder" message, to confirm they were only moved to a new line. Each case table has to keep the same number of entries in the same order, including the trailing `// 121.5 rounds up` comment staying beside its `{"analyze", 3, 122}` entry.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. In particular, `CompareLikeReleases` still iterates the same nine cases, and the manifest test still compares against the same four-key object. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, possibly as a CI step, though whether one already exists still needs a look.